Importing a DXF file that holds thousands of TEXT entities is slow. Each text has its special codes replaced one by one, and all of that work waits in line behind every other entity kind. Large drawings with many labels should import noticeably faster. The result must stay exactly the same: texts appear in the same place in the element list, after the arcs and before the MTEXT entities, and in their original order. Each keeps its layer and colour, codes such as %%c still become φ, and texts whose box overflows are still dropped.

Today ConvertDxfEntities works through the entity kinds one after another: lines, and so on through arcs, then texts, then MTEXTs. Each text goes through ConvertText with the shared Lookups, and the result is passed through settle(), which drops overflowed elements. Text conversion is expensive because of the code replacement. It also depends only on the layer table and the options, not on anything the other kinds produce. So it can run beside the rest.

I plan to start a helper thread near the top of the function when there are at least kTextsApart (2000) texts. The thread builds its own Lookups from buf and lt. That keeps it from sharing lookup caches with the main thread, and it touches only layers, not the line-type table. It collects results in a separate vector and drops overflowed entries itself with Overflowed. When the main loop reaches the text slot, it joins the thread and rethrows any exception stored in an exception_ptr. It then moves the texts into out, sets checked to out.size() so settle() does not scan them again, and frees the vector.

I considered converting the texts first and splicing them in later. Running them on a thread while the main loop continues is the simpler way to overlap the work. If std::thread construction throws system_error, I fall back to the existing in-order loop. An RAII joiner makes sure the thread is joined if an earlier stage throws.

The test should use 5000 texts with one arc before them and one MTEXT after. Every 500th text gets an overflowing height of 1e308. The test checks the total count, that the arc comes first and the MTEXT last, and that the texts are in order with "%%c" turned into φ, layer "L" and colour AciToColor(3).